Runways in the bundled sample airports.txt never appear. The sample puts each runway end's latitude and longitude in fields 6 and 7, but the record reader only understands the layout the data tool's import writes, with longitude and latitude in fields 8 and 9. Airports read from the sample should get their runways too.

Right now AirportRunways::fromRecord splits each runway line on '|'. It takes latitude from field 9 and longitude from field 8 through PositionText::parseLatitude and parseLongitude, and it drops any end whose position fails to parse. On a sample line like "07|ASPHALT|3300 M|60 M|||N41 48.96|E012 12.99|...", field 8 holds an elevation ("15 FT"), so the parse fails and every end is dropped. I'll keep the fields 8 and 9 reading first, because that is what the import writes. Only when either value fails to read do I try latitude from field 6 and longitude from field 7. Note the order flips between the two layouts. Deciding per line by whether the parse succeeds avoids guessing the layout from a header or from the field count, and both sample lines end with a trailing '|', so a count would be fragile anyway. I'm counting on the parsers rejecting text like "15 FT" and "HIALS CAT I PAPI". That probably holds, but it's worth a check.

The header comment on fromRecord needs to describe both layouts. The test should build a two-end record in the sample's layout and check three things: the pairing gives one runway, the first end's ident is "07", and each threshold converts to the exact degrees. For example, N41 48.96 is 41.816, and E012 12.99 is 12.2165.